Clients and port listeners choose between waiting awake for the next reply or request and sleeping at once. They decide from a moving average of how long whole waits took, and that average includes time spent asleep. After one slow stretch, wake-up latency can hold the average over the limit, so waiting awake never comes back. I want the choice to depend on whether waiting awake actually paid off. I want the client and the listener to share one rule. The port benchmark should also report CPU cost per request, so that spinning's price shows.

Today `exchangeThroughMailbox` yields in a loop for up to `kSpinLimit` (50 µs) only while `averageWait_` is below that limit. After every reply it updates the average with a one-eighth step, using the whole time since the request. That time includes sleeping on the reply bell. Once the client sleeps, the bell and wake-up cost is part of each sample, and that can keep the average above 50 µs even when the service answers quickly. The listener has the same structure with `averageIdle` and a 200 µs limit.

I am moving the decision into a small shared `SpinPolicy`, with `spinNext()`, `limit()` and `spun(bool)`. It learns only from outcomes: whether a spin that was tried saw the reply within its limit. In the client, `spun(done)` is called only when it did spin, so the average update after the wait goes away. In the listener, the decision is taken once per `listenPort` call. When a request arrives, the policy is told whether it came within the limit of `lastIdle`, and only when spinning was chosen. The listener limit becomes 100 µs and the client keeps 50 µs.

Because nothing is recorded on calls that do not spin, the policy probably has to retry now and then by itself, or one run of misses would turn spinning off for good. That needs checking in the policy. Its tests should fix three things: spinning stops after repeated misses, it is retried later, and it stays on after hits.

Since spinning costs CPU, the benchmark gains CPU time per 4 KiB request for both processes, measured for the port and for the bare socket.